The native tree removal measures its depth limit from the interpreter's full recursion limit. It ignores how much of that is already used by the caller and what each level costs. So it can run deeper than the pure-Python way would. At the deepest level a symlink should still be unlinked rather than reported as too deep. The native way should stop at the same level the method way does.

Today remove_tree in this header takes a plain std::size_t depth_limit. Removal::begin refuses with Failure::too_deep once stack_.size() reaches it. The value is Py_GetRecursionLimit(), so it counts none of the frames the caller already stands on and none of the calls each level makes into pathlib. It also cannot describe the 3.11 behaviour, where the deepest level is listed and then stops at its first entry. I want the limit to carry two things: the number of levels, and whether only the last level is listed. That means a small type rather than a count. The declaration changes to take it, and I reword the comment to "deeper than depth_limit allows".

Removal stores the new type, and its step() checks last_listed_only. depth_limit() builds the value from compat::recursion_remaining() minus the cost of entering a level. When that is unavailable it falls back to the old recursion-limit count. At the limit, begin still has to fstatat the child without following links. If the child is a link, it unlinks it, because is_symlink() is asked before the level is entered. Tests should pin down the exact level of TooDeep, the unlinked link at the limit, and the 3.11 stop after listing.